Scanned images are always saved as if they were 72 dpi, whatever resolution the scan actually used. Open a 100 dpi or 50 dpi scan in an image viewer or editor and it reports 72 dpi, so the printed or physical size comes out wrong, and users have to fix it by hand. The bitmap should record the resolution the scanner used, in both directions, rounded to the nearest whole pixel per metre. When the scanner's resolution is not known, 72 dpi should remain the fallback. Pixel content must stay identical to what SANE's own front end produces.

At present `DibHeader` builds the BITMAPINFOHEADER-style block for a scan from the width, the row count and the grey flag, and it writes the constant 2835 into both resolution fields at offsets 24 and 28. The comment beside those fields calls that 72 dpi in pixels per metre. `ScanPump` calls `DibHeader` twice: once at the start, with the row count SANE reported (clamped at zero), and once at the end, when the real row count is known and the header is sent again at offset 0. Neither call has access to the scan resolution, so every file claims 72 dpi.

The information exists higher up. `SaneScanner::Scan` already has a `dpi` in scope where it builds the `ScanPump`, so the simplest path is to give the pump that value in its constructor, keep it as a member, and pass it to both `DibHeader` calls. That way the early header and the final header agree. I prefer this over reading the resolution option again from inside the pump through `m_handle`. The value is already settled by the caller, and querying the backend a second time adds another place that can fail or disagree with what was requested.

The conversion itself is where care is needed. One inch is 0.0254 m, so pixels per metre is dpi × 10000 / 254, which reduces to dpi × 5000 / 127. Doing this in integer arithmetic avoids floating-point surprises, and adding 63 before dividing by 127 rounds to the nearest value. Because 127 is odd, an exact half can't happen, so there is no tie to decide. I widen to 64 bits before multiplying so that a large dpi can't overflow. At 100 dpi the result is 500000/127 ≈ 3937.0, which gives 3937. At 50 dpi the exact value is 250000/127 ≈ 1968.504, which rounds to 1969. At 72 dpi it gives 2835, the same value as the old constant.

Edge cases: if `dpi` is zero or negative, meaning the resolution is unknown, I fall back to 2835 so behaviour matches today's for that case. I'll document on the member that 0 means unknown. I still need to check how `Scan` arrives at `dpi`: whether it is the value actually applied by the backend or only the requested one, and whether it can end up as 0 when the option is missing. Either way, the fallback covers a non-positive value.

Only the header's resolution fields change. Stride, image size, bit count and the grey colour table all stay as they are, so the pixel data and the equality against the reference scan remain untouched. The error branch in `Scan` that reports unsupported parameters never builds a pump, so it needs no change. I'll put the conversion in a small helper next to `RowBytes` so the rounding rule is written down in one place.

The device transfer test should load the written file and check `dotsPerMeterX` and `dotsPerMeterY` for each resolution it already scans. That means 3937 at 100 dpi and 1969 at 50 dpi. The 50 dpi case is the important one, because it pins down rounding up rather than truncating to 1968. The test should also keep the existing pixel-for-pixel comparison with `scanimage`, to show the content is unchanged.